The cubic resampler is slow to feed. Each buffered entry holds a whole sample record plus separate auxiliary readings, so a caller working from a decoded block has to build a per-sample record and then copy it again into the buffer. I want samples taken straight from a decoded block, or from a record with its aux readings, with resampled output that does not change.

Today each ResampleEntry embeds a SampleRecord plus temperature, light and battery. channel_values rebuilds the twelve output channels from that on every read, substituting NaN for gyro or mag the sample lacks. append copies a caller-built entry into the ring, and run recomputes grid_time(n_) on entry. I'll store the twelve channels flat as floats in output order, with has_gyro and has_mag flags. That reduces channel_values to a cast loop. Two set overloads fill an entry, one from a SampleRecord and one from sample i of a DecodedBlock, each with AuxReadings. I still need to check that acc is float in both sources, otherwise precision is lost.

Rather than only an append taking a finished entry, I'll split it into next_slot, which grows the ring if it is full and returns the free slot, and commit_slot, which counts it and starts the grid on the first entry. Callers can then fill the slot in place. append becomes the two calls together. The returned reference is only valid until the next next_slot, because growth reallocates, so callers must commit first. I'll also cache the current grid time in t_: set it at start, and update it after each emitted row. Tests should check that append and slot filling produce identical columns, that missing gyro or mag stays NaN, and that ring growth keeps earlier entries in order.